Every thread that records hotspot data gets a buffer of HOTSPOT_BUFFER_SIZE records, and that whole buffer is allocated and touched as soon as it is created. A thread that records a handful of spans still holds the full configured capacity in resident memory, and with many threads or a large capacity this costs a lot of memory for nothing. Memory should instead become resident only as records are written, a batch at a time. Output must stay exactly the same: the same lines, written at the same moments, in every dump mode and for any capacity.

Today a Buffer's constructor allocates room for its full capacity and touches all of it. The reason is that the hot path in add must never reallocate and never take a page fault. That guarantee is why every buffer costs capacity times 32 bytes of resident memory from birth, even when its thread adds one record and exits. I want to keep the first property, that records never move and add never reallocates, and relax the second: memory should become resident in fixed batches as the buffer fills.

Growing a vector-like store with realloc would move records that other code may already point at, and it would put an allocation inside add. Shrinking the default capacity would only hide the problem. So I am reserving the whole capacity as address space up front and committing it a batch at a time, behind a RecordStorage with a batchRecords constant. Each batch boundary then takes one step, and the records in between stay as cheap as before. Reserving can still fail for absurd capacities, so the constructor now throws std::bad_alloc without registering anything, and buffer creation elsewhere falls back to halving the capacity and logs the fallback once. That path has its own test in the allocation suite.

For this test file, the first thing to pin down is residency itself. I am measuring it with mincore over the buffer's storage, rounded up to whole pages, which also relies on the storage being page-aligned. The test asserts a 4096-byte page, because the expected byte counts depend on it. For a 262144-record buffer I expect one batch resident before any record is written and still one after the 2048th. A second batch arrives at the 2049th, three are resident by the 5000th, and the whole storage is resident once it is full. That means batchRecords is probably 2048, and the checkpoints have to follow that. The awkward edge is a capacity whose storage is not a whole number of pages. At 3000 records the second batch must stop at the page that holds the last record, not run past the reservation. After the steps, one more add must report full, and the last slot must hold what was written there, so the final batch really is usable up to its edge. Each buffer is removed from the manager afterwards so it leaves no stray output.

The second thing is that batching must not change what gets written or when. The existing DumpModes cases use tiny buffers that never cross a batch. So I am adding a parameterised case that writes three batches plus 500 records. It runs on a fresh thread, so its first buffer starts from nothing. Every thousandth record is a memory-trace record, so both line shapes cross the boundaries.

This case runs in all three modes: at teardown, after each record, and when full. Each mode uses a small capacity of 3000, which also rolls over to new buffers at 3000 and 6000, and a large one that never fills.

At checkpoints on either side of 2048, 4096 and the rollovers, the lines on disk must be exactly a prefix of the expected lines. That prefix is empty without real-time dumping and every record so far with each-record dumping. With when-full dumping it is the whole buffers emptied so far, since a full buffer is written only when the next record finds it full. After teardown everything must be present in order.